Each end-to-end test fixture that drives the shell repeats the same scaffolding. It keeps static raw-pointer members for the harness, exit status, parsed report and log, and it has its own out-of-class definitions, manual deletes in TearDownTestSuite, and identical per-test guards for the exit status, the report and pageError. The plug-ins fixture is one copy of this. I want the fixture to keep only what is specific to it, which is building the bundle with its plug-ins, so that ownership and the common checks live in one shared place and the suites can't drift apart.

Right now PluginsE2E derives straight from ::testing::Test and owns everything by hand. SetUpTestSuite news a ShellHarness, builds a bundle with a startPage, copies the fixture plug-ins into Contents/PlugIns, and puts TestTasks.bundle outside the package as Outside.bundle. It then runs the shell with a 240 timeout and news a json report and a std::string log. TearDownTestSuite deletes all three. SetUp asserts that status is 0, that the report is an object, and that it has no pageError. The r() accessor and four static definitions outside the class finish the job. None of this is about plug-ins, and the same code is probably repeated in the other e2e fixtures.

I'll move to a CRTP base, corvane::e2e::ShellSuite<PluginsE2E>, from a new ShellSuite.h. Making it a template keeps a separate set of statics for each fixture, so the suites never share one harness the way they would with a plain base that has static members. The base should hold shell as a unique_ptr, plus status, report, log, r() and the SetUp guards. It also needs runShell(env, timeout), which runs the harness and captures the report and log. SetUpTestSuite then does only the bundle work and calls runShell(shell->sessionEnv(), 240). It still assigns shell itself with make_unique, so construction order stays in the fixture's hands.

The helper logged() stays in the fixture and dereferences log. That means the base has to keep exposing log as a pointer-like static member, or that helper needs changing. I should also check that unique_ptr teardown still releases the harness after the tests. The existing TEST_F bodies should pass unchanged. A failing status or a missing report should still fail every test with the log attached, the way the old SetUp did.